Page commands reach the shell only through the custom-scheme fetch, which carries the shell-wide key. I want pages to also be able to call through a WebKit script message handler. That has to work for pop-ups, whose pages run on their opener's user content manager, and keep working after the opener closes. Each call must be tied to the exact window that sent it. If the IPC channel cannot be set up, building the window should fail.

Today each WebWindow creates its own `content_` manager, installs the channel on it, and ignores whether `install_ipc_channel` succeeded. A pop-up built with a related view does not really run on `content_`. Its page uses the manager it shares with its opener. A handler tied only to a window's own manager would therefore never hear a pop-up's calls. To fix this, each window records an `effective_content_`. For a pop-up I look up the opener's WebWindow through `kWindowDataKey` and take its effective manager, which also follows chains of pop-ups. If that lookup finds nothing, I fall back to the related view's manager. Every window then connects `script-message-with-reply-received` for `kIpcHandler` on that manager, so a pop-up answers on its own even after the opener is gone.

Several windows may share one manager, so any of their handlers can fire for a given message. That handler can't assume it owns the message. Instead, each window gets its own `ipc_token_`, made by `make_ipc_secret`, the same generator that now produces the shell key. The shell finds the live window whose token matches and then checks that its `effective_content()` is the manager that received the message. If the shell is detached, the handler returns FALSE so another handler can take the message. In `handle_destroy` I disconnect from the effective manager and reset it. The scheme path also has to carry the token on `IpcPending`, so probably the page learns its token from the first scheme answer. Tests should cover four cases. A pop-up's call must be answered after its opener closes. A token presented on the wrong manager must get "forbidden". A non-string message must get "malformed page command". A failing `install_ipc_channel` must make `build()` fail.